Printing, its preview, PDF export and mail jobs read each row's label and print quantity from the main window while the job runs. If the user edits the list, series or design mid-job, or closes the window, the output can change partway through or stop. Each job should work from its rows as they stood when it was created, so every page and copy stays consistent.

Right now Printing_View::fetch goes to the global Batch_Services for every row. In designing mode it calls Set_data_table_value_to_card, and otherwise Get_Image_From_List_Val. nextRow also asks Batch_Services for Get_PQ_Count_Of_Index when m_pq is set. The PDF worker and the mail job have the same pattern. So each row is read from the live main window, possibly from a worker thread, and the window can change or disappear between rows. I'll give the view its own Batch_Rows and take it by value in the constructor, moved into m_rows. fetch then returns m_rows->image(row), or a null image if there is no source. The copy count comes from m_rows->printQuantity, and nPrint stays at max(1, quantity) - 1. I prefer this to re-checking Batch_Services on every call. That check only catches a window that has gone, not one whose rows were edited, and the designing/barcode split then ends up duplicated in every consumer.

Every caller that constructs Printing_View has to build the source on the GUI thread and pass it in. That probably means a shared pointer from the main window's new factory, so the preview and the real print see the same rows. I still need to check whether m_designing is used for anything else now that fetch ignores it. A test with a fake source should check three things: a null source gives null images and no extra copies; with m_pq set, a quantity of 0 or 1 means no repeats; and a source whose data changes after the job starts still prints the values it had at creation.